The tests for whole-text parsing in the file configuration check only hand-written texts. That leaves combinations of line kinds that nobody thought to write down unchecked. I want a broader check that runs over many reproducible, randomly assembled configuration texts and confirms three things. A text is reported as read exactly precisely when none of its lines is malformed. Every entry line comes back with its key and value. Rewriting the text and reading it again keeps all entries except the commented-out ones, which come back as comments.

ParseWholeText reports whether a text was read exactly. The existing tests pin this down on fixed texts, together with SaveToText and ReadsBackAsWritten. The cases are ones someone listed by hand, so an interaction between, say, a broken line and the comments around it only gets tested if someone thought of it. I want a generator that builds a text out of lines of known kinds. Because it knows what it put in, it can say whether any line is broken and which entry lines the text holds. With that, the test can compare the parser against an independent expectation instead of a hand-written answer.

I use fixed seeds rather than a random source, so a failure can be reproduced, and every assertion message inside the loop carries the seed and the printed text. For each seed, I assert that the exact flag equals the negation of HasBrokenLine. When the flag is false I stop there. When it is true, EntriesOf the parsed configuration has to equal the generator's entry lines. Rewriting through SaveToText and parsing again has to succeed and give the same lines minus the commented-out ones, so WithoutCommentedOut needs to exist as a helper, probably alongside EntriesOf. ReadsBackAsWritten also has to hold.

One edge case is a generator that almost always produces broken lines, or almost never does. In that case the test would pass while checking only one branch. To guard against it, I count the exact texts and require that count to fall strictly between a quarter and three quarters of the 4000 seeds. The generator itself also has to be written and kept deterministic for a given seed.